Today the profile file can only be read one key at a time, by asking for a known section and key. Language handling is moving from per-key lookups to windows translating themselves through the language object, which needs every key and value of a pack in one pass. The profile file should offer a way to visit all keys with their values. Each value should read exactly as a single lookup returns it, and duplicates should be handled the way the lookup does.

Right now `ProfileFile::Value` walks the lines, finds the section and then the key, and builds the value inline. It skips blanks after the "=", trims trailing blanks, decodes, strips one pair of surrounding quotes and cuts to `maxLength`. A full enumeration has to produce exactly the same string. So I will move that value-building into one private helper, `LineValue`, and call it from both `Value` and the new visitor. That is better than copying the trimming logic into a second place. The visitor is a `std::function` callback taking section, key and value. That way the caller can build whatever table it needs.

The edge cases come from matching `Value()`. Key lines before the first section are skipped. Lines without "=" are skipped. A section name that appears a second time, compared case-folded, is ignored entirely, because `Value()` only ever reads the first section of a name. Inside a section, duplicate keys are all reported, and the caller keeps the first, which is the one `Value()` would return. The key text is trimmed of blanks on both sides. Tests should pin down several things. The quoted and trimmed value should equal what `Value()` returns. Keys before any section should not appear. A repeated section in different case should be dropped. Line order should be kept. `maxLength` cutting should apply.